The serial-port source for the UPS link breaks from the project's formatting conventions. The access specifier in the real timing class sits flush at column zero, and several short functions are squeezed onto single lines. That makes the file stand out from the rest of the codebase and leaves it noisy under the automated formatter. Bring it into line with the standard style, with no behavioural change.

The file has a RealTiming class that implements SerialTiming with Now, WaitReadable and Sleep. It also has a LinkGone helper that treats anything other than EAGAIN, EWOULDBLOCK or EINTR as a lost link, plus CurrentSerialTiming, which returns the global g_timing, and UseSerialTiming, which swaps the global g_timing pointer and falls back to g_real_timing on null. All of this is correct. The problem is only layout. The `public:` label is unindented, and Sleep, LinkGone, CurrentSerialTiming and UseSerialTiming are written as one-liners. The project's formatter probably indents access specifiers by two and does not allow short functions on a single line.

I am reformatting only. I will indent the specifier and expand those four one-liners into a body with a single return or statement. Logic, names and ordering stay as they are. Running the formatter over the whole file would be an option, but for now I am limiting this to the spots that differ, and I still need to check whether other files want the same treatment. No new tests are needed, because behaviour is unchanged. The existing serial tests that inject a fake timing through UseSerialTiming should still pass untouched.